The matrix-comparison functions RVcoeff and ProcrustesCoeff allocate and free their scratch on every call. In permutation tests, where the same comparison runs thousands of times on configurations of fixed size, that churn is wasted work. I want a way for a caller to supply reusable working storage once and then make repeated calls that allocate nothing. The results must be identical to the one-off calls, whichever configuration comes first and at smaller sizes too. Calls on configurations larger than the storage must still work correctly. The tests should also check the old Procrustes coefficient against reference values instead of loose bounds.

Right now the comparison routines in this header are documented as never changing their inputs, and they allocate and free their scratch in each call. That's fine for a single comparison. It is wasteful inside a permutation loop, where RVcoeff or ProcrustesCoeff runs on the same shapes over and over. The only cost I'm trying to cut is the repeated allocation. The arithmetic has to stay the same.

I'll add a ComparisonWorkspace<T> template sized by n, p1 and p2. The forms that take it allocate nothing. Its Fits(n, p1, p2) method says whether a call's shapes are covered. I considered having the existing functions cache buffers internally. I rejected that because hidden static state in a numeric library is hard to reason about and shares poorly across threads. An explicit object owned by the caller is clearer. The object is non-copyable, so two owners can never free the same buffers. The header comment needs updating to say scratch is allocated per call "except in the forms that take a ComparisonWorkspace".

There are three edge cases. The first is argument order: a workspace built for (6, 3, 2) must serve a call with p1 = 2 and p2 = 3. Fits therefore has to accept the columns in either order, so Fits(6, 2, 3) is true. The second is smaller configurations: fewer objects or columns than the workspace was sized for. These must give bit-for-bit the same value as the allocating form, so the code must not read stale cells left over from earlier, larger calls. The third is larger configurations: Fits(7, 2, 2) and Fits(6, 4, 1) are false. A call that doesn't fit falls back to scratch of its own rather than failing, so a tiny workspace of (3, 1, 1) still yields the correct coefficients.

The tests should pin this down, in both double and float. I'll reuse one workspace over three repetitions. Each repetition checks ProcrustesCoeff at 0.824953135216131 and RVcoeff at 0.789851038717489, in both orders of X and Y. It also checks that a rotated copy gives a Procrustes coefficient of 1. The reduced-size calls (5 objects for Procrustes, 4 objects and 1 column for RV) must match the one-off calls exactly with EXPECT_EQ. Then come the Fits checks and the small-workspace fallback. The tolerance is 1e-10 for double and 2e-5 for float, since float accumulates more rounding.

While I'm here, the old test of ProcrustesCoeff_OLD only checked that the value lies in (0, 2]. That's too weak to catch a regression. I'll replace it with reference values. The residual sum of squares from ProcrustesAdj of Y onto X's first two columns should be 15.2435233160622, matching vegan's procrustes ss. The value 2(1 − sqrt(1 − R/Tot)) should be 0.125911620577618. I'll keep the zero-total case returning 0.